`RowReader.next_columns(cells)` builds DataFrame columns from a sheet, but it only takes a cell budget. A caller cannot ask it to skip the rows above a header (for example, rows before `min_row`) or to keep empty rows inside the data as rows of missing values. The result does not say which sheet rows the batch covered. A column holding several types cannot come back raw for the package to type itself. I want `next_columns` to accept `min_row`, `blank_rows` and `mixed` and to report the first and last row it kept. Its behaviour should match the cell store's `_columns`, so both read paths build the same frame.

Today `RowReader_next_columns` parses one argument, `cells`, and checks it with `batch_limit`. It then fills a default `ColumnBatch` row by row until the batch holds `cells` cells, counting each empty row as one. It returns `(rows read, height, columns)`, or None when no row was read. The batch drops any row without a value and records no row numbers. Every sheet row is treated alike. So the Python side gets no say over which rows count, can't rebuild gaps of blank rows, and can't line the batch up with sheet rows. The cell-store path `_columns` has the same gap, and it gets the same options here, so the two paths should be fixed together.

I don't want to filter rows in this loop. The choice of which rows to keep should live in the batch, as a `ColumnBatch::Rows` passed to its constructor. `add_row` and `add_values` can then skip rows outside the range, and a `start_row` step can open gaps for `blank_rows` and record the first and last row. I also want one argument helper, `rows_args`, that both entry points call. The cell store handles `min_row` itself with a `lower_bound` over its row numbers, so it passes null for that argument. That keeps validation and defaults the same everywhere. The `rows` count stays "rows read", including rows passed over, so the caller's account of what it was given still holds.

There are several edge cases. The argument array must be zero-initialised, because the three new arguments are optional and must read as absent. A blank gap opens only between two rows that have values in the same batch. A row number that goes backwards or lies past 1048576 must open no gap, so a damaged part cannot make the batch enormous. When no row is kept, first and last come back as 0. The two new numbers are `long long` and are packed with `L`. The docstring has to describe the new signature, the five-item result, and the `("mixed", (bits, classes, objects), None, None)` form for a column of several types.

Tests should cover these cases:
- rows below `min_row` are not in the columns but are still counted as read;
- with `blank_rows`, an empty row between two valued rows becomes a row of missing values, and without it the row is dropped;
- first and last row match the sheet rows kept, and are 0 for an all-empty batch;
- a column mixing, say, text and numbers comes back in the mixed form only when `mixed` is set;
- both `next_columns` and `_columns` give the same columns for the same sheet.